On a cold or loaded machine, or with a remote display, the first exception report can fail to show its dialog. The viewer loads its dialogs program only when the first report arrives. Until that program runs, the viewer reads nothing and answers nothing. If startup takes longer than the usual silence limit, the program gives up and records a show error, even though the viewer is about to appear. This is worse for a large report that fills the channel before the viewer starts reading. The first report should wait long enough for a slow start. A viewer that has actually died should still be detected at once, not after a long wait.

Today TViewerChannel::Show sends the request with SendShowRequest. It then waits for each packet with ReceiveViewerPacket bounded by kViewerSilenceLimitMs. SendViewerPacket also waits at most kViewerSilenceLimitMs for room on the socket when the peer is not reading. That limit makes sense once the viewer is running, because it sends alive packets every kViewerAlivePeriodMs. Before the first report, though, the viewer has not loaded its dialogs program. So the first request hits a peer that is still silent and may not yet be reading. A slow start therefore produces a Timeout, Abandon, and eeShowError, even though nothing is wrong.

The silence limit cannot simply be raised everywhere, because it is what detects a hung viewer later in a session. I want two limits. One is a new kViewerStartLimitMs, a generous allowance that applies until the viewer has been heard from. After that the existing silence limit applies. The channel tracks this with an atomic heard_ flag. Start resets it, and Show sets it as soon as any receive is neither Closed nor Timeout. A WaitLimitMs() helper picks the right value. Every wait on the viewer must use it. That covers the receive loop in Show, SendShowRequest, SendClipboardText, and progress packets through SendViewerPacket. These functions therefore take a waitLimitMs parameter, defaulting to the silence limit so other callers stay as they are. SendShowRequest needs to pass it down to SendText and to every row packet, not only the first.

Waiting longer does not make a dead viewer slow to detect. If the viewer exits, or its dialogs program is missing and it quits, its end of the socketpair closes. ReceiveViewerPacket then returns Closed, and send fails, without waiting for the deadline. That is why the long start allowance is acceptable. The remaining cost is only for a viewer that is alive but truly stuck during startup.

The existing tests need adjusting. WaitingViewer always links the scripted dialogs program. It should accept a dialogs path, where empty means none, and a folder name, so two viewers can sit side by side. SlowDialogs writes a shell script that sleeps a given number of seconds and then execs the scripted viewer. This simulates a slow start without relying on a real loaded machine.

GoneViewerIsAShowErrorNotAHang should cover two cases. The first is /bin/true. The second is a waiting viewer with no dialogs program next to it. Both must end in eeShowError, no paint, and in less than kViewerSilenceLimitMs. That timing check is what shows that closure is detected, rather than the new start allowance being waited out.

A new test should start the dialogs program one second later than the silence limit, with the script clicking ctl1001. It should run two viewers at once. One gets a normal request. The other gets 400 extra module rows, enough to fill the socket buffer before the viewer reads, which exercises the send-side wait. Both must end up Painted. Running them on two threads means the test waits for only one slow start.